The spoken board description counts cells wrongly in languages with more than one plural form. In Polish and Russian, the word for "cell" takes one form for 2 to 4 (and 22 to 24) and another for 5 to 21. Today the description picks a form that ignores these rules, so a screen-reader user hears ungrammatical phrases such as the wrong form after 22 or 12. Both the snake's length and the blob's distance from the head should use the form the number itself calls for. English should keep "1 cell" and "22 cells".

DescribeBoard builds the sentence the screen reader speaks. It gives the snake's length in cells, the direction from PreviousDirection, and the blob's distance from the head. The counted noun probably comes from a translation that only separates one from many, or from a fixed string with the number inserted. That works for English but not for Slavic plurals. Russian needs "клетка" after 21, "клетки" after 3 and 22, and "клеток" after 5. Polish needs "pola" after 4 and 22, and "pól" after 5 and 12. Note that 12 and 22 take different forms in Polish, and 21 is not "one" in Polish but is in Russian.

I could hand-code a rule for each language, but that spreads grammar through the shell code. Qt's translation system already supports numerus forms: tr with a count and %n picks the form from the plural rules of the loaded translation. So each counted phrase should go through that mechanism, and the .ts files for ru and pl need entries with all forms filled in. This probably means changing the source strings and regenerating the translations. The English source string also needs a numerus entry, or a fallback that still gives "1 cell" and "cells" for other counts.

The test should switch language with SpokenLanguage and check that Installed is true, so a missing translation fails loudly instead of quietly comparing English. It builds a GameState with a snake of a chosen length whose head is at (0, 5), heading right, and the blob a chosen number of cells ahead. It then compares the end of the spoken text. The cases cover English with 1 and 22, Russian with 21, 22, 3 and 5, and Polish with 5, 12, 22 and 4. Together these separate the forms each rule must pick.